The conversion works only on whole texts held in memory. Each phase (line-break detection, normalising, assembling the indented output) has its own whole-string loop, and a file-to-file conversion would have to load everything and then repeat that logic. I want every stage to accept the text a piece at a time, with pieces allowed to end anywhere, even inside a line, and still give exactly the same bytes as the whole text in one piece. The existing phase functions should keep their signatures and results, so the in-memory path and the streaming path cannot drift apart.

Today AssembleIndentedText splits `rewritten` on '\n' and trims the spaces around each segment. For every segment that detail::IsContentLine accepts, it writes CR LF and then the line run through detail::CleanLine. It writes into a buffer it sized in advance: the input size plus a sixteenth plus 64. That buffer reuses the `spare` string when its capacity is large enough. If the guess runs out, it counts the remaining line feeds and grows the buffer exactly once. The loop assumes the whole text is present, so nothing here can serve a converter that reads a file in chunks.

The streaming stages already contain an assembling stage that carries a partial line across piece cuts. Keeping this hand-written loop next to it would mean two copies of the trimming, content test and cleaning rules that must stay identical. I'd rather make the phase function a thin wrapper. It builds the output through detail::StringSink, feeds all of `rewritten` to detail::Assembler in one Take, calls Finish, and returns the collected string. The cost is the `spare` reuse and the exact sizing: output now grows through std::string::append. I'm accepting that for one implementation. The parameter stays in the signature, unnamed, so callers still compile. Whether callers should stop preparing a spare buffer still needs a look.

TrimSpaces moves into the stages code, since the assembler needs it there and nothing else here uses it. The same rewiring applies to DetectLineBreak and NormaliseSource, which become wrappers over LineBreakFinder and the normalising stage. The catch blocks for std::bad_alloc and std::length_error stay and keep mapping to the out-of-memory failure. That matters because the piece writer's capacity check throws bad_alloc when a very long line asks for more than the available memory.

Several edge cases have to match the old loop. Empty input must give empty output, because the old condition skipped an empty `rewritten` entirely. A final line with no trailing '\n' must still be emitted. Lines that are only spaces must be dropped the way IsContentLine decides. Tests should check that any cut of an input into pieces gives the same bytes as the one-piece call: cuts inside a line, inside the spaces being trimmed, and inside an entity such as "&&gt;gt;". They should also cover output built from many short segments, which exercised the old growth path.